GetTextFaceW is missing, so callers cannot ask which typeface a device context's font ended up with. The font dialog also lists some families more than once, under their alternate and localized names. It should report the real matched family and list each family once, by its primary name.

Today FontLibrary::Families walks every FC_FAMILY value of each listed font and inserts all of them. Fontconfig lists a font's family first and then its other names, such as a style's own family name or the name in other languages. So enumeration lists a family several times under alias names. I'll take only index 0 and keep the existing empty and LF_FACESIZE filters. For GetTextFaceW, the request's lfFaceName is the wrong answer: it may be empty, differ in case, or name an uninstalled face. The DeviceFont already holds fontconfig's matched pattern, so Family() reads FC_FAMILY index 0 from match_.font. That first name is the same one Families lists, which means the dialog's exact lookup of the matched face can find its entry.

GetTextFaceW returns 0 when the dc has no font. With a null buffer it returns the length plus one. A count below 1 gives 0. Otherwise it truncates to count minus 1, terminates the string, and returns the kept length plus one. Tests should check that enumeration equals the set of fontconfig first names with no duplicates. They should also compare the text face against FcFontMatch for an empty name, exact and lower-case names, and an unknown name, and cover the short buffer and null dc cases.